TPanel::SetColor and the static text's SetCaption and SetColor each repaint the control immediately. A handler that changes several of these in a row paints several times, which is wasted work and can flicker. Changes made in one handler should end up as a single paint.

Right now TPanel::SetColor and the text control's SetCaption and SetColor repaint at once, and they skip values the control already has. When an event handler sets a caption and then a colour, the control paints once after each call. The intermediate frame is useless, and it can show the caption in the old colour. The cause is the synchronous repaint inside each setter. Qt's own update() queues a paint for when the event loop next runs and merges repeated requests, so the setters should probably request an update instead of forcing a repaint. The no-op check for an unchanged value stays. The comments in this header currently promise an immediate repaint, so I need to update them.

I still need to check whether any caller relies on the pixels being updated as soon as a setter returns, for example code that grabs the widget's image right afterwards. A test should set both caption and colour inside one handler and count a single paint event after events are processed. It should also check that setting the current value triggers no paint.